The stage composer tests and their neighbours have drifted away from the project's formatting style. Includes are out of alphabetical order, tiny bodies are spread over several lines in some places and squeezed onto one in others, some lines run past the column limit, and stray double blank lines sit between tests. Every later edit to these files now drags unrelated whitespace noise into review. I want these files brought into line with the configured formatter, so that running it leaves them untouched, and nothing about what the code or the tests do may change.

The composer test file just doesn't match what the formatter produces. In the include block, "graphics/cad/cadhatch.h" comes before "graphics/cad/caddeviceregistry.h", which isn't sorted. The fixture's TearDown spreads a single call to DefaultStageCad::TearDown() over four lines. The one-statement if bodies in the insert-collecting loop and in the unchanged-stage test sit on their own lines. Some lines are too long: the expected-insert table for sheet 5 and sheet 7, and the AskLengthInRange lambda that sets Value to 40. Between the test cases there are doubled blank lines.

The sibling files show the same drift. The composer source has a long DrawDrawingSheet call and misaligned trailing comments in the TBlocks enum. The stage-views test and the CAD routing test have unsorted includes and overlong lines. So I'll run the project's formatter over the composer source, the composer test, the stage-views test and the CAD routing test together, rather than fixing one file.

I'll take whatever the formatter gives and not hand-tune it, because the whole point is that a later run is a no-op. That settles some cases that look inconsistent at first. In-class member bodies like TearDown collapse to one line. Free functions like ResetStageComposerHooks and R() get expanded to braces on their own lines. Short if statements join their condition. A nested ternary in the section-bearings test gets broken and aligned at its question marks. Adjacent string literals in the routing test's expected output get realigned. Overriding any of this by hand would just reintroduce a diff on the next run, so I leave the style rules alone and only apply them.

The risk in a change like this is that something other than whitespace moves, so I want to check a few spots. Reordering includes only matters if a header depends on being included after another. The moved ones are all "graphics/..." headers and are probably self-contained, but the build will confirm it. Rewrapping the expected-insert vectors must keep every line(...) entry and its arguments in the same order, since EXPECT_EQ compares them in sequence. The string literals in the routing test have to concatenate to exactly the same bytes. Only the indentation between the literals changes, never their contents. The golden files beside the text-CAD test must not be touched, because the formatter only rewrites C++ sources.

I also make sure no comment is reflowed in a way that changes its meaning. The enum's trailing comments only shift their column. The block comments introducing the STL, golden and spectrum tests stay as they are, with only the surplus blank line above them removed.

For verification, the existing suite is the test. Every composer, stage-view and CAD-routing test should pass exactly as before, including the golden comparisons and the insert-position expectations. Running the formatter a second time should produce no changes. I won't add a new test, because there's no new behaviour to pin down. The useful guarantee is that the formatter check stays clean from here on.